The test data rows in anotherProgramsFileIsKeptAsideAndNeverWrittenOver_data are laid out differently from how the project's formatter now wraps them. The test suites should settle on one consistent formatting, so that running the formatter over the tree produces no churn. Test behaviour must not change.

Right now each QTest::newRow call in anotherProgramsFileIsKeptAsideAndNeverWrittenOver_data keeps the row name, the setup string and the expected text on a single line. That includes the row added only under UnprivilegedTesting::runningAsRoot(). In other test files the same formatting pass goes the opposite way: streamed rows that fit are joined onto one line, and a long concatenation is pulled together. So this is probably a formatter setting or version change being applied across the suite, and not a rule about line length. I want the file to match what the formatter produces, so I will break each row after the setup value and align the expected text under the first <<.

Nothing about meaning changes. The row names, the "setup" values, the "expected" strings, the addColumns<QString, QString> call and the root-only condition all stay as they are. I will not touch the test function itself. The test to rely on is the existing suite: it should produce the same rows with the same data, and running the formatter again over the file should leave it unchanged.